Test fixtures currently set how many lines and phones a provider starts with by writing line and phone counts into the provider's profile before enumeration. The count fixture fields should stop going through the profile, so the profile holds no provider data, and tests should just say how many devices to start with default settings. The call tests also have no line type whose agent requests (set agent group, state, activity, agent-specific) complete with success, or wait when completion is off. Agent-related call tests need such a line.

Right now the call fixture's Start passes profileLines and profilePhones to TapiStart, which writes UseTspUI, LineCount and PhoneCount into the test provider profile and then enumerates. The call fixture also has a static WriteProfile wrapper around WriteTestProviderProfile. TapiStart's options are changing. The fields become lines and phones, the counts TSPI_providerInit is given, and when they are absent the enumerated counts are used. So I switch Start to .lines and .phones, keep phones at 0, and note in a comment that the lines are built with their defaults. WriteProfile then has no purpose here, and it would keep a dependency on the profile helper alive, so I remove it. Any caller in the call tests needs a look and has to be rewritten.

For agent requests I add AgentTestLine, a subclass of CallTestLine with its own request map. It sends kSetAgentGroup, kSetAgentState, kSetAgentActivity and kAgentSpecific to CallTestLine::OnSucceed, which probably already honours completeRequests. The map ends with kEndOfRequestMap and is registered with its own TDynamicCreate factory under kClassName. A subclass keeps the plain CallTestLine map untouched for the existing tests.

To pick it, a test needs to change the line class on CallTestProvider, so I expose SetLineClassName with a using-declaration, as the device fixture does. Tests should check that each agent request completes with zero when completeRequests is on and stays pending when it is off. They should also check that the started line count matches what was asked, since there is no profile count any more.